A coordinate that is NaN, which can appear when a template's coordinates are set in memory rather than read from a file, is not treated as a missing atom today. The NaN then flows into distance checks: the minimum loop estimate between two cores can come out as every residue between them, and the contact and link statistics may count the residue. A NaN coordinate should behave exactly like a missing atom: no loop requirement and never a contact or link.

The missing-atom test is isMissing, which returns coordinate >= MISSING_ATOM_COORD. Every comparison with NaN is false, so a NaN coordinate is reported as present. It then takes part in distance work. In estimateMinLoopSize, the distance to the neighbouring core is NaN, and that probably drives minLoopLen to the whole gap between the cores when it should be zero. The contact and link statistics written by statLinks can also pick up a residue whose distance is undefined.

I could add std::isnan checks at each place that computes a distance, but the code already sends every decision of this kind through isMissing. So I will fix it once, there: write it as !(coordinate < MISSING_ATOM_COORD). This gives the same result for every ordinary value, and NaN now counts as missing because the comparison fails. The template reader handles NaN in its own way: it reads a non-finite coordinate word as 999, the missing value. That means this case only comes up when someone changes coordinates after loading, and the tests have to set NaN directly.

Two tests in this file should pin the behaviour down. In MinLoopSize, core 6 currently gets a minLoopLen of 5. After its head residue's CA gets a NaN y coordinate and estimateMinLoopSize runs again, the length must be 0. In StatisticsFiles, I put NaN in residue 0's CA z, since residue 0 is the only residue with contacts, and run statLinks. links.stat must then be empty, and contact.stat must match the expected rows exactly. The test file needs <cmath> for NAN.